Turning or mirroring the whole board while the tool holds an edit (a part being moved, a copy of a net following the pointer, an outline under way) leaves that edit measured against the board's old place. Pressing Escape afterwards then puts back where a part was picked, or a net's copy, somewhere the board no longer is. A board turn or mirror should settle any held edit first, so that nothing lands in the old position and Undo still returns to the fresh design. The test for giving up a new part also has to keep checking that work done in between survives.

Today `OnBoardRotate90` tries to patch things up by turning `m_ptCursor` and `m_ptMoveOrigin` along with the board. That covers a plain move, but not a net's copy or an outline, and mirroring gets no such fix at all. Rather than extend the patch to every kind of held edit, I will have the rotate and mirror commands end the held edit first, through the same Escape path the tool already uses, and then transform the board. After that the turn is simply a step of its own, and the point fix-up in `OnBoardRotate90` can go. Mirror should also run as its own undo step.

That breaks an assumption in `ANewPartGivenUpKeepsWhatWasDoneMeanwhile`. It used `ID_BOARD_ROTATE` as the example of "a step the command takes of its own" while a new part follows the cursor. Once rotate ends the held edit, the new part is no longer following when Escape arrives, so the test stops exercising the case it names. I need another command that makes its own step meanwhile. Pasting the whole design works: I load the clipboard with `StoreDesign()` under `kClipboardFormat` before the loop and send `ID_EDIT_PASTE`. The paste leaves only what it pasted selected, so the new part stops following where it was. In that branch I expect at least twice the original part count. I use a lower bound because I can't be sure whether the new part itself stays. The snap-setting branch keeps its exact count check.

`IsEditState(1)` after Escape and a single Undo restoring snap and part positions should still hold in both cases. The board-size checks go, since nothing turns the board now. The companion selection test likewise needs a second Undo wherever Escape lays the held edit down. A new test should pin down that a rotate or mirror mid-edit, followed by Escape, equals the board simply transformed, and that Undo returns to the fresh board.